Several repository windows each carry their own private copies of the same helpers: walking a music object up to its composition root and reading an integer attribute from it. The same is true of the load steps they share, which are choosing a record, fetching its blob, and reporting damaged data. These copies drift and must be kept in step by hand. The theme-building code should read the composition's key signature and base duration the same way as the other windows. Behaviour should stay as it is.

BuildThemeData currently takes the first track's owner, walks it to the tree root with a file-local rootOf, and reads KeySignature and BaseDuration through a file-local attribute helper. The helper returns 0 when there is no root or no value. The progression form has word-for-word copies of both. The repository form base is the natural shared home, so I'm adding a free CompositionAttribute there that does the walk to the root and the read in one step. Callers then hand in any object in the tree. Here that means passing tracks[0]->GetOwner() directly, or root when the track list is empty. A null owner still yields 0, as before.

In this file the work is to include repositoryform.h, drop the anonymous-namespace helpers, and switch the two reads over. The other forms drop their own copies the same way. Their record-choosing and blob-fetching code moves to the base too. A test should pin down that a theme built from tracks nested under a composition picks up that composition's KeySignature and BaseDuration. It should also check that an empty track list falls back to the given root, and that a missing root gives zeros.